Uploading a task attachment builds the entire multipart body in memory, file contents included, before anything goes out. Large files therefore cost as much memory as their size. Attachments should be sent while the file is being read, and a file that cannot be read should end the upload with a clear message.

Today `MultipartForm::encode()` writes each part's header (boundary, Content-Disposition with name and optional filename, Content-Type defaulting to application/octet-stream) and then appends `p.file->readAll()`. Everything ends up in one QByteArray. I want a streaming device that produces the same bytes a piece at a time. That device needs the exact same part header, so I'm moving the header writing into a shared helper, `multipartPartHead(p, m_boundary)`, in the multipart stream's header. `encode()` will call it, and the two paths can't drift apart. `encode()` stays for forms without files, which ApiClient still sends whole.

The transport also needs work. It needs a body factory in `HttpExchange` and a `bodyUnreadable` fault for a file read that fails partway, since the stream never rewinds and can't be resent. Tests should check that `encode()` output is byte-for-byte unchanged, including the escaping and the octet-stream default. They should also check that the streamed body equals `encode()` for the same form.